The end-to-end game tests repeat themselves in two places. Three places spell out the same four screens that follow a won day: the level-complete window, the start-of-day screen, the day-complete window and the start-of-day screen again, each with its expected count. Two tests also carry copies of the same per-frame code that records where the start-of-day screen's arrow points and how many days the profile had completed at that moment. If the screens after a won day or the arrow's behaviour change, every copy has to be found and edited the same way. I want one shared definition of each.

Today the shared end-to-end helpers build `LastDayScreens` and `FirstStartScreens` as plain literal lists of `Shown` entries. Both hard-code the block that follows a won day: `GUILevelCompleteWindow` 17, `GUIStartGameLogicWindow` 22, `GUIDayCompleteWindow` 15, `GUIStartGameLogicWindow` 29. The whole-game test writes the same four lines into its expected list a third time. The arrow recording is copied too. The whole-game fixture captures an `arrowShown` counter inside a mutable lambda. The end-game pace test keeps a local `arrowShown`. Each one walks `game.GetDescribedWindows()`, casts to `GUIStartGameLogicWindow`, and on a change to a nonzero `GetArrowShown()` appends the value together with `profile->daysCompleted`.

I plan a free function `DayWonScreens` that returns those four entries, declared next to `LastDayScreens` in the helpers header. `LastDayScreens` then becomes its loading and gameplay windows, plus the won-day block, plus `GUIMainMenuWindow` 15 and `GUIExitWindow` 6. `FirstStartScreens` appends the block after day 1 and then the mechanic and shop entries: `GUIMechanicWindow` 15, `GUIStartGameLogicWindow` 31, `GUIUpgradeWindow` 15, `GUIStartGameLogicWindow` 28. The whole-game test splits its literal the same way. The order and counts must come out exactly as before, because these lists are compared against what was actually shown.

For the arrow, a lambda factory or a free function taking a counter by reference would also work. A small `ArrowWatch` class is cleaner, because the state is two pieces that belong together: the last arrow value seen and the list of places. It gets `Look(const Game&)` and a `Places()` accessor. `Look` returns early when there is no current player, which matches both copies today. The fixture's lambda additionally checked for a null `RunningGame()`, so the fixture must do that check itself before calling `Look`. The fixture currently clears `arrowPlaces` before each run; resetting with `arrows = ArrowWatch()` replaces that and also resets the counter. That reset changes nothing, since the old counter lived inside the lambda and was rebuilt with it anyway.

The helpers file needs includes for `GUIStartGameLogicWindow` and `Profile`. The fixture no longer needs `GUIStartGameLogicWindow`. The header needs `<cstdint>` for `std::uint32_t`. I also need to check that `Game` is declared wherever the header declares `ArrowWatch`, and that the end-game test file still has the includes it needs once its inline loop is gone. Both tests bind a const reference named `arrowPlaces` to `arrows.Places()` after the run, so their existing assertions stay untouched.

No new test is needed. This is a pure refactor, and the existing expectations pin it down. The whole-game test still checks the full screen sequence and the first two arrow places, {4, 1} and {1, 1}. The pace test still checks its own arrow places. If any count or order drifts, or the watch misses a change, those comparisons fail.